After `replaceFile`, `LASwriterLAS::close()` returns a byte count that is simply wrong. Today it takes the position in the new FILE minus where the header started in the old one. With an empty new FILE behind 36 bytes of other data, that gives -36, and `failed()` stays false. Callers use this count as the size of what was written, so it should be the bytes the writer actually put out from the header's start on, across every FILE it wrote to. When that cannot be known, close should say so instead of returning a plausible-looking number.

While in this header, the comments and names around "layout" and the writer's lifecycle are muddled and need cleaning up.

Right now `Written` records only `header_start`, and close works out its result as if every byte went to a single stream, counting from that position. That holds until `replaceFile` moves later output to a different FILE. The test that sends points to a new FILE expects 28 from close, which is just the point in the new file; it ignores the 227-byte header left in the old one. In the worst case the new FILE is empty while the old one has 36 bytes ahead of the header. The subtraction then gives -36, or -8 once points have been written on both sides, and nothing reports a failure.

My fix is to keep close's count in `Written`, next to the other facts open recorded. `bytes_in_earlier_files` holds what went to the FILEs that `replaceFile` has left behind. `counted_from` is the position in the current FILE from which its bytes count; it equals `header_start` until the first switch. At each switch, `replaceFile` adds the old FILE's position minus `counted_from` and resets `counted_from` to the new FILE's own position. This follows the `LASwriterOutput` contract that later output goes to `file` "from its own position on". Close then takes the current position, subtracts `counted_from` and adds the earlier bytes. I put this in a small `bytesPutOut` helper. I prefer it to counting every byte as it passes through the stream: it rests on the position queries the writer already makes, and it only has to do extra work at a switch.

A position can fail to be known at a switch. I record that as -1, and `bytesPutOut` also returns -1 when close's own query fails. In both cases close returns 0 and prints "ERROR: querying the output position for the byte count\n", which must show in `failed()`. That matches how close already returns 0 after a failed extended record. A new FILE that continues the old one's positions (319 bytes already in it) has to keep giving the same count as before, 311. Switching to the FILE already in use changes nothing, so the count should not change either.

The `replaceFile` comment in this header repeats what `LASwriterOutput::replaceFile` now states once for every writer. I will point to that contract and keep only the LAS-specific parts: the close line, points still held going to the old FILE, and header patches from `updateHeader` and close landing at the header's offsets in the new FILE. Those patches are only correct when the new FILE continues the old one's positions, and the comment should say so. The close comment must describe the new count and the new error line.

The word "layout" is doing too many jobs. The top of the .cpp file now uses it for the byte layout, `Layout` is really the point type plus compressor and descriptor, and `Written::layout` is the item list. I will rename these to `PointEncoding`, `point_items`, `servesPointItems` and `writeSizesAndPointFormat`, and reword the comments to match. `Life::kOpenFailed` also covers an open that is still under way, so it becomes `kHeldNotOpen`. The file-top comment listing which header fields the writer reads after open is incomplete: it leaves out the VLR count check, `start_of_waveform_data_packet_record` and `attribute_count`. I will rewrite it per call.

Tests: the old single-switch expectation becomes 227 + 28. A table-driven test should cover three cases: an empty new FILE (227), points on both sides (311), and a continuing FILE (311). Each case should check close's result, empty stderr, `failed()` false, and the byte sizes of both FILEs, so the patches are shown to land where the count says.